The secure DFU tests each invent their own firmware: a local image pattern and a dummy 139-byte init packet that looks nothing like a real one. They also fake bootloader faults by rewriting individual answers with hand-written intercepts that count requests and flip bytes. Each suite builds its firmware and its faults differently. I want every suite to draw its image, init packet and zip package from the shared test rig, and to request bootloader faults such as a wrong checksum or an extended error on the last execute by declaring them. That way the tests exercise realistic packages and stay consistent with each other.

Today this suite defines its own Image(int), which fills bytes with a pattern derived from the index so that a misplaced object shows up. It also defines kInitPacket as 139 bytes of 0x11. Every test that writes a package passes both of these to FRig.WritePackage(init, image). The init packet is therefore a filler blob of fixed size, not something a bootloader would actually validate, and the resume suite repeats the same idea with its own pattern and 0x22 bytes. The rig can now build a proper firmware package from an image size, so the data the tests send should come from there. Then all suites see the same, plausible package.

I will keep a local Image(int) as a one-line forward to TDfuRig::Image. The many call sites comparing FRig.Bootloader.Image() against an expected image then stay readable, and each WritePackage call takes just the size. One consequence is that the init packet is no longer a constant, because its encoding depends on the image size. The byte count in ImageOfOneObjectAndOneByteGoesIn206Packets therefore has to use TDfuRig::InitPacket(4097).size() plus the image size, not a fixed 139. I will not hard-code a new length, since the encoded size is the rig's business.

Two tests fake their faults in a way that ties them to request order. ExtendedErrorOnTheLastExecuteIsNotRetried replaces the third execute answer with 60 04 0B 05, and the comment explains that executes come as the init packet first, then two data objects. ChecksumMismatchEndsInWrongCrc installs an Intercept lambda that counts checksum requests, lets the second one through the bootloader, and flips bit 0 of byte 7 of the answer. Both tricks break if the transfer ever sends an extra request, and the second reaches into answer layout. The peripheral now accepts a KX52xxSimDfuFaults description via SetFaults. So I will set ExtendedErrorOnLast to 0x05 with ImageSize 4097 for the first test, and WrongChecksum for the second, and let the simulated bootloader decide where the fault lands.

With the fault owned by the bootloader, the extended-error test can pin down more than before. Besides the error text "Executing object failed" and exactly 3 executes, I will assert that ExecutedImageSize is 4096. The first object was executed, and the last one, answered with the extended error, was not retried into execution. For the wrong-checksum case I will check that the default fields of KX52xxSimDfuFaults do what the test needs without ImageSize, since I only set WrongChecksum there. The expectations of dfuWrongCRC, an empty error and the rest stay as they are.

The other answer substitutions remain as they are: result code 6, the malformed answers table, the invalid-object execute that gets executed once more, the bootloader error with code 08, the init packet checksum mismatch, and the missing answer. They test how the central parses a single odd answer, which AnswerInstead expresses directly. Only their package argument changes.

This goes together with the rig's new WritePackage(size) and its Image and InitPacket helpers, and with the watched peripheral losing AfterPacket and forwarding DropLink. The resume suite moves its link-loss cases to declared faults too. After the switch, the whole suite should still pass with the realistic packages, and the new executed-size assertion should hold.